When two installer runs share one emulated machine, the read-modify-write of a shared DLL's usage count can interleave, so one process's change to the count is lost. A count that ends up too low lets an uninstall delete a file that is still in use. Count updates should be atomic across processes.

Today Registry exposes only single operations such as setValue and deleteValue. Each one probably commits by itself. handleRegister and handleUnRegister read the per-user mark and the SharedDLLs count, then write them back in separate steps. Another process can slip in between those steps, and the later write overwrites its update. The Transaction helper already wraps BEGIN IMMEDIATE ... COMMIT, so I want the registry header to offer a method that runs a callable as one transaction and rolls it back if the callable returns an error. A caller-held lock file could also work, but the database already gives immediate transactions, so I use those.

The edge case is nesting. setValue and the other calls probably open their own Transaction inside the callable, so Transaction has to become a savepoint when autocommit is off. The count handlers need a fallback that runs the steps directly when no registry exists. A test should have two processes increment the same count concurrently and check that no increment is lost. It should also check that an error returned from the callable rolls back every write made inside it.